When a field's value is refused as the user leaves it, the field takes the focus back but is painted white, so it looks unfocused. It should stay cyan like any focused field, while the field the user tabbed to stays white. Separately, windows recompute only on key release, so pasting, deleting from the context menu or middle-click pasting changes a field without updating its results.

Today FiltreCouleurFocus paints the field cyan on FocusIn. On FocusOut it paints it white unless FocusHorsSaisie says the focus went to a message box or popup. When a check refuses the value on leaving, the field calls setFocus on itself again, and I suspect its FocusIn comes before the filter sees this FocusOut. The late FocusOut then paints white a field that holds the focus. The fix is to skip the white paint when champ->hasFocus() is already true again. That is cheaper than reordering events, and it works whether the check runs on FocusOut or on editingFinished.

The test should tab out of a speed field with values such as "-5", "abc", "1e-300" and "1e9", under both hookups. It should check for exactly one message starting with "Cam speed: T712", the focus back on the field, the field cyan and the next field white.

For the key-release problem I am adding two helpers. SurEdition wraps textEdited, so it covers user changes only. SurChangement wraps textChanged and uses a static reentrancy guard, so text the action writes back does not trigger it again. The mechanism windows switch to SurEdition. Inerties uses SurChangement, with its own enCommande flag held during Commande and Montre.